When the ledger for a WireGuard interface is lost, or the agent starts for the first time, a session the control plane already holds receipts for starts numbering its receipts from the beginning again. A new receipt can then look like a repeat of one already sent, and bytes that were already billed can be billed a second time. A new session should pick up where the control plane's receipts for it end: take the next free number and bill only what those receipts did not cover. It should never bill twice. A damaged ledger with no good copy should fail the pass and be counted.

Today the books code prepares the outbox for a pass (`withOutbox`) and moves receipts an older release kept in the ledger into it (`adoptOldReceipts`). Nothing asks the control plane what it already holds when the ledger admits a session it has no record of. That session's `receipts` counter and its billed marks start from zero. The accounting side now has `historyOf`, which adds up a session's held receipts and finds the highest receipt number, and `resume`, which applies that history. What is missing is fetching the history and deciding how much of it to trust.

I plan to GET `/api/accounting/receipts` with the session as a query value and a limit of 500, capping the body at 8 MiB through `fetchJSON`. A control plane that ignores the filter may return other sessions' receipts, so `historyOf` keeps only ids that parse as this session's numbers. The answer counts as complete only when its raw size is below the limit. That check comes before filtering, so exactly 500 entries means incomplete. When the answer is complete and `billedToo` holds, meaning the peer's counters are the ones those receipts billed, I call `resume`. Otherwise I only raise `receipts` past the held maximum, so no id repeats. If `billedToo` is set but the answer may be truncated, I set the billed marks to `now` and log it. That loses a little usage, but it never double-bills. I prefer this to paging, because I don't know that the endpoint pages reliably.

I also want a single place to open a pass's ledger, so a damaged one bumps `ledgerDamaged` when stats exist and fails the pass. Callers that admit unknown sessions still need a look, to wire in `takeUp`. Tests should pin down four things: nothing is held, a complete answer resumes, a full answer bills from `now`, and `billedToo` false only raises the count.